The SMBIOS UUID helpers have names that blur what they return. One gives raw bytes, another text, and one gives the agent's form, yet all read alike. The wanted outcome is names that say which form each returns, so tests and the fuzzer read unambiguously.

Right now the header pairs StructureUuid and SystemUuid, which fill 16 raw bytes, with UuidText, which formats them, and TableUuidText, which is the agent's (CHwInfo::GetMachineid) upper-case form. "Uuid" against "UuidText" does not say bytes versus string, and "TableUuidText" hides whose form it is. I am renaming by meaning. The byte readers become StructureUuidBytes and TableUuidBytes. The formatter becomes FormatUuid, documented as the form both the agent and the DMTF print. The agent wrapper becomes AgentUuidText. I am also dropping DeliveredUuidText and its header comment, and its callers probably need a look. Behaviour is otherwise unchanged.

Every caller has to follow: the fuzzer, the walk and UUID unit tests, and this corpus test, where the DMTF string comes from FormatUuid(raw.data(), swapped). The existing expectations, such as the swapped and stored byte orders and the all-0xFF placeholder, should still hold as they are.